When something other than a regular file sits where a pack journal is expected, opening the journal goes wrong. A named pipe makes the open hang until some reader turns up, which may be never. A device is opened and written to. A socket, or anything at all in the way when a new journal is created, only gives a raw system error that does not say what is wrong. Opening the journal should return at once with an error that names the path and says it is not a regular file (a pipe, a socket or a device).

Today Journal::open calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW, and adds O_CREAT | O_EXCL when creating. Each special file goes wrong in its own way. A FIFO opened for writing blocks until a reader appears. A character device opens fine, and the journal would then append to it. A socket cannot be opened and fails with ENXIO. With create set, anything already at the path fails with EEXIST. In every failing case the message is only the path plus os_error_text, so nobody learns that a pipe or a device is in the way.

I'll follow the approach read_file now takes. I open with O_NONBLOCK so that a pipe with no reader fails at once with ENXIO instead of hanging, and with O_NOCTTY so that a terminal never becomes our controlling terminal. If the open fails with ENXIO or EEXIST, I lstat the path. I use lstat rather than stat because O_NOFOLLOW already refuses links, and a link should keep its normal error. If lstat shows a special file, I return the "not a regular file" message. A small helper, special(), treats everything except a regular file, a directory or a link as special. Directories keep the system's own error: a write-only open of a directory fails with EISDIR anyway. If the open succeeds, I fstat the descriptor and refuse a special file, which catches a device or a pipe that happens to have a reader. Then I clear O_NONBLOCK with fcntl so that later appends and syncs wait as usual. The Journal object is built before these checks, so its destructor should close the descriptor on every early return. That still needs a look.

Tests should put a pipe, a socket and, where mknod is allowed, a device at the journal path, with create both false and true. Each case should return promptly with the path and the not-a-regular-file wording. The pipe case needs a generous bound and a reader to release it if it hangs, much like the read_file test does with a writer. make_special_file moving into the shared fakes lets the journal tests use it.